The interactiveStaysUp test checks that interactive mode writes nothing to standard output, but the check is weak. Output the program buffers and never flushes before it is killed would go unseen. I want the test to see everything the program actually writes while it runs, and to assert on that. If `stdbuf` is not available, the test should skip instead of passing without checking anything.

Right now the test starts folder.exe with /DOWNLOAD later. It waits up to 1500 ms to confirm the process has not finished, then checks that the downloads folder exists. After that it reads standard output and asserts it is empty, and only then kills the process. Stdout going to a pipe is probably fully buffered, so anything printed sits in the program's buffer and is lost when the process is killed. The emptiness check would pass even if interactive mode printed a log. The read also happens before the kill and the final wait, so the captured output is not the complete output.

I'll start the program through `stdbuf -o0` so each write reaches the pipe immediately. Then I'll move the read to after kill() and waitForFinished(), so it sees everything the program wrote. I'll use QCOMPARE against an empty QByteArray so a failure prints the unexpected bytes. `stdbuf` isn't installed everywhere, so I'll look it up with QStandardPaths::findExecutable and QSKIP when it's missing. That makes it visible that the check didn't run. The stays-up and downloads-directory checks stay the same.